When a value far out of line with the rest of the window (a spike) leaves it, the running sums about a pivot near that spike cancel badly. The variance, standard deviation and z-score then stay off until the next scheduled re-centre, up to a period later. The streaming step now also re-centres at such a departure, but the batch variance routes and the fast blocked skewness route do not. Their output then drifts from what pushing the same values one at a time gives. The batch routes should re-centre at the same points, so that batch and streaming results agree on such input.

Today `two_sum_batch` carries `pivot`, `s1`, `s2` and `since` through each row and rebuilds them only when `++since` reaches `period`. The rebuild totals the ring from 0.0, oldest first, divides by its size, and sums the deviations and squares about that mean. After a rhythm rebuild, `segment::rows` may hand runs of finite rows to four lanes. `skewness_batch_fast` restarts its blocked kernel only at `dominant_evictions`.

The cause is a value leaving that strands the pivot: it sits far from every value kept and from the newest. The sums about the old pivot then keep a large cancelled residue. `stddev_push` now catches this with a cheap `may_strand_pivot` test and a cold `stddev_recentre_if_stranded`, and leaves `since_recentre` as it is. The batch step has to make the same decision on the same rows, or it stops matching the step.

I will lift the rebuild into an always-inline `two_sums_about_mean` over a ring view, so the rhythm path and the new path share one arithmetic order. A cold, noinline `two_sums_if_stranded` runs `strands_pivot` and returns the sums only when it holds. In the row I use an `else if`: the rhythm rebuild already re-centres, so the test runs only when it does not. The prefilter needs the previous newest value, so I carry `newest`. I seed it from `ring.newest()` and set it to `xi[r - 1]` in `resume`, since the lanes skip the rows in between. For P of 1 the window holds only `v`, so `previous` is `v`, the same choice `first_stranding` makes. The stranded rebuild must not touch `since` and must not report `rebuilt`. `rows` reads that flag as "rebuilt on the rhythm" and starts lanes from it, and the lanes assume `since` counts from there. Inlining the full rebuild in the hot loop would bloat it, and resetting `since` would break agreement with the step.

The lanes cannot rebuild out of rhythm. So `segment::rows` must also bound its lane runs by `first_stranding` and leave stranding rows to the step; that is in the other file. `RingView<double>` and `ring.view()` need a look to confirm they exist with `size()` and `for_each`.

For skewness, the blocked kernel moves its centre to the window mean at every block, so a stranding departure would cancel there too. I will make its restarts the ascending union of `dominant_evictions` and every stranding row, found by stepping `first_stranding` from `n`. `std::set_union` needs both lists ascending. It emits a row found in both only once, provided the dominant list has no repeats. When no row strands, I return the dominant list directly to avoid building a second vector. This needs `<algorithm>`, `<iterator>` and `<vector>`.

Edge cases: P of 1 and 2 (for n == 2, `strands_pivot` squares the ratio); a stranding that falls exactly on a rhythm row; a stranding just after a lane resume, where `newest` must be right; and windows too wide for lanes. Tests should compare batch output bit for bit with repeated `stddev_push` on walks with spikes. They should cover periods 1, 2, a lane-eligible size and a large one, with spikes leaving at, before and after the rhythm. They should also check that fast skewness equals the scalar step on the same input, and that ordinary input gives unchanged results.